When the application quits while a program started through ShellExecuteAndWait is still running, that program must keep running on its own. Today its process object is simply orphaned and dropped, which makes the intent unclear. The object should stay deliberately reachable, not silently abandoned.

ShellExecuteAndWait deletes the QProcess once the child has stopped. If the child is still running when we are quitting, the function disconnects the object's signals and calls setParent(nullptr), then returns true and drops the pointer. That keeps the parent from deleting the object, which would kill the child. But the object then sits as an allocation that nothing references. It probably shows up as a leak in memory checkers, and nothing in the code says that it has to stay alive.

My plan is to keep disconnecting, then push the pointer into a function-local static container. I allocate the container with new and never free it, so no static destructor runs at exit, and I never delete the stored pointers. The comment will say why the object has to outlive us. I still need to look at whether the object is created with a parent, because keeping the pointer alone would not stop a parent from deleting it. A test should quit while a child is still running and check that the child survives and no leak is reported for the object.